The grid header check writes its column and row limits as bare numbers, both in the tests and in the messages. The column limit has to agree with what the run itself can buffer for a row. These limits should come from one shared source, so the check and its messages cannot drift apart.

Today describe_grid accepts ncols only when it is a whole number, at least 1 and strictly below 2147483647.0. Its message hardcodes "1 to 2147483646". nrows is accepted up to and including 2147483647.0, with "2147483647" typed into its message as well. The column bound exists so that a row buffer of W + 1 cells can exist, and grid_size_usable already states that same reason. When the bound lives as a literal in several places, one copy can change while another is forgotten. The number in a message can also stop matching the test beside it. I want ncols tested inclusively against the shared row-cell maximum, and nrows against std::numeric_limits<std::int32_t>::max(). Each message should print its limit with std::to_string, so the text always follows the test.

The comparisons keep their negated form, so NaN still fails them. Fractional and zero values are still refused. I still need to check that kMostRowCells is defined where this file can see it, probably 2^31 - 2, and that it converts to double exactly. I also need <limits>. The header comment on describe_grid should describe the new bounds. Tests should accept each limit, refuse the value just above it, refuse NaN and fractions, and check the exact message text.